The sharing subsystem's progress box can only show a message, change it, or be removed. Screens below the shell, not just the home screen's review mode, need to signal that an operation finished. They want a visible completion mark and then an automatic close, so users see that the share succeeded.

Right now ShareProgressService offers showUpdateProgress, updateMessage (optionally closable) and removeProgress(animated). NullShareProgressService stubs all three out for when no box is wired in. Nothing lets a caller say "done": a screen can only swap the text or tear the box down, so each caller would have to fake a finished state and time the close itself. I want one virtual method on the interface that shows the finished mark and closes the box 2 s later, so the timing lives with the box and not with callers.

Composing updateMessage plus a delayed removeProgress at each call site is the alternative. I'm not taking it because it spreads the delay and the look of the finished state around the code. The header comment should also say that screens reach this service through the shell. NullShareProgressService needs a no-op override. So does every other implementer, including the test RecordingProgress, which should journal "progress.finished". Tests should pin down that a finished share records that entry in the right order relative to the other progress calls.